The store tests run on a private schema built only from db/schema.sql. Articles now also keep a search index row, and that row is written and removed with the article, but the table holding it is created by a migration. As a result the test schema lacks it, the tests cannot check that writes touch it, and they cannot check that failed writes leave it alone. The store tests need a schema that matches the blog once it has started, with the index table cleared between tests. They also need a way to state the index statements in the expected statement logs.

Right now the fixture opens an admin pool once per process, creates a schema named by SchemaName, runs every statement from SchemaStatements, and registers the models. Before each test it truncates bb_catalog, bb_blog and bb_blog_content. The article store now also writes and removes a row in bb_blog_search, and that table only comes from the migrations, not from db/schema.sql. So any save, update or delete that reaches the index write would fail on a missing table. The failure suite's Snapshot also has no way to compare the index rows.

I'd rather build the schema the way a started blog has it than copy the bb_blog_search DDL into the test or into schema.sql. So after the base statements I walk g::migrations::All() and run each migration's apply statements in order, with the same error handling as before. That keeps the test schema from drifting when a later migration changes the table. A failed statement throws with its text so it is easy to diagnose. I'm assuming the migrations apply cleanly on top of schema.sql with nothing recorded in a migrations bookkeeping table. That still needs a look, as does whether any migration depends on state the blog's migration runner sets up. The file's header comment should say the schema includes the migrations.

Per test, bb_blog_search joins the truncate list, so index rows from one test don't leak into the next. For the expected logs I add two constants. kWriteIndex is the upsert INSERT … ON DUPLICATE KEY UPDATE of format and terms keyed by blog_id. kRemoveIndex is the DELETE by blog_id. Their text has to match exactly what the store sends, so I'll check it against the store code, not assume it.

The failure suite is what these pin down. Refusing INSERT on bb_blog_search during a save, a text update, or an update with an empty text must log the index write and then a rollback. Refusing DELETE during a delete must do the same after the body delete. In every case Snapshot, which now includes bb_blog_search ordered by blog_id, must come out unchanged. The view-count path, now its own addView case, shows no index write.